The SDK probe can run the report pipeline until nothing is left to send, but nothing waits for the settings answer. So an end-to-end test cannot check how the settings end up, for example whether analytics are turned on or off. Examples are the service's answer or the user's opt-out. A probe mode is wanted that waits for both the empty report directory and the settings. It should let running analytics work finish and then print whether analytics are on or off, so tests can assert on it.

Today the "report" mode pumps the main queue in a loop until `nothingLeft` reports an empty crash file directory, and returns 0. It returns 1 when 30 seconds pass first. Reports can be gone before the settings have been applied, so a test that wants to see the effect of the settings has no moment it can count on. I'll add a "settle" mode to the same loop instead of writing a second loop. It reuses the deadline and the pumping and also waits for `controller()->settings()` to be non-null. Plain "report" keeps returning at once so its callers see no change. The usage text and the header comment get the new word.

Once the settings exist, I sync on the controller's queue with an empty block so that work queued behind the settings has run. Then I read `analyticsController()`. If one exists, I call `drain()` so that running analytics passes end before the process exits, and I print "analytics on" or "analytics off" to stderr. I'll need to check that `drain` blocks as I expect and that the analytics controller is created on that queue, not later. A timeout still gives exit 1. The end-to-end test should run the probe in settle mode against a loopback settings answer, once with analytics allowed and once with the user's opt-out. It should check the printed line and that nothing is sent or kept.